Several 256-bit intrinsics that x86 code commonly uses still cannot be called here. Missing are the split unaligned loads and stores (`_mm256_loadu2_m128`, `_mm256_storeu2_m128` and their `d`/`i` variants), the merge-masked expand and expanding-load forms (`_mm256_mask_expand_*` and `_mm256_mask_expandloadu_*` for 8/16/32/64-bit integers, `ps` and `pd`), and the 8-bit compressing store `_mm256_mask_compressstoreu_epi8`. Ported code that uses any of them fails to build. They should be declared and behave like x86. The memory forms must touch exactly the bytes they select, so they work next to inaccessible pages.

Today this header declares the out-of-line 256-bit helpers after `_mm256_dbsad_epu8` and the masked `alignr` forms. It has the zero-masked expanding loads for every lane width and the compressing stores for 16-bit lanes and wider. It lacks the merge-masked `_mm256_mask_expand_*` and `_mm256_mask_expandloadu_*` forms, the epi8 compressing store, and the `loadu2`/`storeu2` split forms. I am adding these as `TROVEC_API` declarations using the same mask types as the existing forms: `__mmask32` for 8-bit lanes, `__mmask16` for 16-bit, `__mmask8` otherwise. Keeping them out of line and beside the other masked forms is probably simplest. Each one needs per-lane, footprint-exact memory behaviour that is easier to get right in one place than to inline everywhere.

The memory tests currently run only under `TROVEC_EXPECTED_VL == 32`. Their comments say the other build gets these names through a separate path. I want the guard pages and canaries to cover every build, so I drop that guard. I also update the comments and add the epi8 compressing store and the six merge-masked expanding loads to the form tables. The merge check needs a known `src`, where byte b is 0xC0 + b. Unselected lanes must keep that byte instead of becoming 0.

For the split forms, the tests should pin down a few things. The low block is read at the very first byte of the readable page and the high block ends at its last byte, so neither access may run past its 16 bytes. Bytes between the two stored blocks stay at the canary. When the blocks overlap, with hiaddr equal to loaddr + 8, bytes 0–7 come from the low half and bytes 8–23 from the high half. That means the low block is written first and the high block wins, with nothing written outside the 24-byte span.

The silicon comparison for compress256 no longer carries the store round trip. It probably moves to a separate expand256 family, which still needs a look.